Checking a zip whose central directory lists millions of entries makes the collected entry list grow by repeated reallocation. This costs time and briefly doubles memory at each growth step. It should be sized once, up front, bounded by what the directory can really hold, so large packages stay cheap to check.

In readDirectory, the names vector of hash pairs is already reserved. Its size is the smaller of the entry count the end record claims and directory.size divided by 46, because a directory entry takes at least 46 bytes. The entries output vector gets no reservation, so it grows by doubling as each record is read. For a file with four million entries that means many reallocations and copies of the larger entry objects, and a peak that briefly holds old and new buffers together. I want to reserve entries with the same bound. I won't trust directory.entries alone, because a forged end record could claim far more than the directory holds and force a huge allocation. I also won't reserve later, inside the loop.

I'll pull the bound into one named value, expected, and reserve both vectors from it so they cannot drift apart. The benchmark for the four-million-entry zip now reports resident-memory growth across the whole check. That figure includes the mapped file, so it should show whether the peak stays down.